Several tests point at the system's /dev/zero, /dev/urandom or /dev/null, or make their own device node with raw mknod. When the node can't be made they handle it differently: one test quietly skips, another fails. They should all make their own device nodes inside their temporary folders, in one shared way, and fail loudly when that is not possible. That way a missing privilege never quietly passes for success.

In this settings test, the link target is a character device that the test makes with ::mknod, using makedev(1, 3), the null device's numbers. If mknod fails and errno is EPERM, it calls GTEST_SKIP and says root is needed. That is why the file includes cerrno and sys/sysmacros.h. Other tests do the same job in their own ways. The startup test asserts on mknod with makedev(1, 7). The picture, text-file, plan and settings-read tests open /dev/zero and friends directly. So whether a device check really runs depends on the machine, and a skip hides that it did not.

I want one shared helper, makeDevice, with named kinds such as kNullDevice, kZeroDevice, kRandomDevice and kFullDevice. Every test calls it for a node in its own folder and asserts on the result, so no device numbers are written out in the tests. In this file that means replacing the mknod-and-skip with ASSERT_TRUE on makeDevice for kNullDevice, keeping the message that root is needed. It also means dropping cerrno, which I think is no longer used. sys/sysmacros.h still needs a look before it goes. The tests should pin down that the link to a device node is neither read nor written, and that a missing privilege shows up as a failure, not a skip.